Several places that lay out text with Pango work out a layout's logical width or height by hand, each repeating the same extents query and PANGO_SCALE division. I want one shared way to get a layout's logical size in points, so the copies can't drift apart. While I'm in there, the source and header should drop their repeated close-and-reopen of the kx::workbook namespace.

Today the maximum-digit-width measurement, CellTextPainter::trimToClip and paintHeaderFooter each declare a PangoRectangle, call pango_layout_get_extents with a null ink rectangle, and divide the logical width (and, for headers, height) by PANGO_SCALE. trimToClip even wraps this in an immediately-invoked lambda just to get a const width. I'll add a small LayoutSize struct with width and height in points, plus logicalSize(PangoLayout*), declared next to makeLayout. Returning both dimensions lets the header code use a structured binding, and callers that need only width take .width. I won't provide separate width and height helpers, because the header path needs both.

The results should be identical: same extents call, same double conversion, same scale. A test could set known text on a layout and check that logicalSize matches the manual extents computation. The namespace cleanup only merges adjacent blocks, so nothing is renamed and the anonymous namespace stays nested in kx::workbook.